The job-objects tests build many small one-page PDFs, and each builder repeats the same catalog, page tree, page and trailer boilerplate with only a few keys changed. Because of this, each fixture is hard to read for what makes it different, and a fix to the shared shape would have to be made in every copy. I want one place that produces the usual one-page document, with each fixture stating only its own catalog, page, extra-object and trailer additions. Every fixture must produce exactly the same bytes as it does today, so no test changes meaning.

Right now NamesNumbersWithoutObjects, SizePastTheTable, TrailerKeyNamesANumberWithoutObject, the lambda inside NamesOneAcrossAMebibyte, and WithInfo each set up their own TestPdf. Each writes object 1 as a catalog with /Pages 2 0 R, object 2 as a one-kid /Pages node, and object 3 as a page with /MediaBox [0 0 612 792]. Each then calls Section with "/Root 1 0 R" plus whatever the fixture needs. The differences are small. One fixture adds /Names 6 0 R to the catalog, several add /Annots or /Resources to the page, one adds object 4, and some add /Custom or /Info to the trailer. WithInfo already has the loop that places its extra objects from number 4 on.

The clear fix is one helper that takes those four parts: a catalog suffix, a page suffix, a vector of extra object bodies numbered from 4, and a trailer suffix. Each suffix is appended after the fixed entries. The easiest model is WithInfo, because it already had the extra-objects loop. I considered making WithInfo itself the general builder and adding more parameters to it. I decided against that because the name would then be wrong for callers that have no /Info. A new helper with its own comment is clearer, and WithInfo becomes a one-line call to it.

The strings have to keep their exact spacing, or the bytes change and the tests that locate offsets break. The catalog is "<< /Type /Catalog /Pages 2 0 R" followed by the suffix and then " >>". When the suffix is empty, that gives back exactly the old "... 2 0 R >>". When the suffix has content, it must start with a space, as " /Names 6 0 R" does. The page follows the same rule. The trailer is "/Root 1 0 R" plus the suffix. WithInfo previously built "/Root 1 0 R /Info " + info, so it now passes " /Info " + info.

Two fixtures depend on exact byte positions. SizePastTheTable looks up "/Size 4" in the output and replaces it. This still works because the helper writes objects 1 to 3 and nothing else when extra is empty, so Section probably still writes /Size 4 as before. NamesOneAcrossAMebibyte searches for "7 0 R" and relies on the padding inside object 4 to move that reference across the mebibyte boundary. Its object 4 now comes through the extra vector at index 0, which maps to number 4. The bytes before it are unchanged, so the computed offset comes out the same.

The default arguments, an empty vector for extra and an empty trailer suffix, keep the simple callers short. Extra object numbers are computed as static_cast<int>(i) + 4, just as in WithInfo. NamesThemFarIn does not appear in this refactor, so I leave it alone unless it turns out to match the same template. Other builders elsewhere in the file could probably move onto the helper as well, which is worth checking.

No new test is needed, since this is a refactor of fixtures only. What matters is that every existing JobObjectsTest case passes without change. Those tests, especially the /Size replacement and the check across the mebibyte, are what show that the generated bytes are the same as before.